The simulated adapter cannot model an EEPROM with its write-protect pin held high, where writes are acknowledged but nothing is programmed. A driver's handling of that case cannot be tested today. An "eeprom-wp" fault is wanted. Resetting the bus should also forget any FTSIM_EEPROM file binding.

ApplyDeviceFaults walks bus.devices and pushes the fault flags onto each device. For an Eeprom it only calls SetBusyForever with faults.eeprom_busy. The new eeprom_write_protect flag in Faults has to reach the chip the same way, through SetWriteProtect. So the Eeprom branch grows into a block that sets both flags. Storing the state in Faults, not poking the device directly from FTSIM_SetFault, means ClearFaults and later re-application handle it like the other faults. It also covers an EEPROM added after the fault was set.

ResetBus clears bus.devices. Once that happens, eeprom_file and eeprom_file_chip point at a chip handle that no longer exists, or at one a new device could reuse. The exit save would then write whichever new chip took that handle, since a handle with no chip is skipped. So ResetBus also empties eeprom_file and sets eeprom_file_chip back to -1.

Tests should check two things. With eeprom-wp set, a write is ACKed and Peek returns the old byte, with no busy cycle. After ResetBus, nothing is saved to the file.